The console command code still carries a fallback handler that prints "is not available in this build", plus a file-level pointer to the running command that exists only to feed that message. No command in the table appears to need it any more, so this unused machinery should go, keeping the dispatcher simple and the build free of unused-code warnings.

Today `run_console_line` walks `console_commands`, and for the first entry whose `match_command` returns an argument it stores the entry in the static `running_command` before calling `c.run(arg)`. That pointer is read only by `cmd_not_built`, which formats its message from `running_command->word`. It looks like every command in the table now has a real handler, so `cmd_not_built` is probably referenced nowhere. Being a static function, it likely draws an unused-function warning, and the global write on every dispatch is wasted. The companion test edits that add braces around single-statement EXPECT bodies suggest a push toward a warning-clean build.

I will delete the forward declaration, the definition, the static pointer and the assignment together. Leaving the pointer without its only reader would just move the warning. Dispatch itself keeps the same behaviour: the first match runs and its result is returned, and unmatched text still returns 0. Before deleting, I need to search the project for any other use of `cmd_not_built` or `running_command`, though the compiler will report one anyway. Existing console tests, such as the check that `/namedemo` returns 1, should keep passing. No new test is needed.